A second start of the program hands its folder to the running instance over the instance pipe, and today that handoff can silently fail. The starting copy has no way to tell whether its request was actually read. If the running instance is closing its last window, or restarting itself, the request can vanish. The pipe also only appears after the first window exists, so a start racing the first one may find no instance at all. I want every handed-off folder either opened by the instance or reported as unanswered, including requests that arrive while the instance is going away.

Today the header offers HandOff, which returns false when nothing takes the request. It also offers WaitForPreviousInstanceToExit, which a restart uses to poll for up to about ten seconds until the old instance lets go of the pipe. StartPipeServer runs a thread bound to the Application, and Application::Run starts it only after the first window exists and the tab wheel hook is installed. That thread finds its window through an atomic activeHwnd. ReceiveOneMessage reads one message and disconnects at once. On the client side, a successful write is therefore all a sender ever learns, and it does not mean the instance read the request. Between the last window closing and the process ending, the thread still accepts clients, and their requests have nowhere to go.

The fix starts with an acknowledgement. The server should disconnect only after the client has gone, so a sender that waits can tell the two cases apart. I am adding SendOneMessage, which writes the text and its NUL and then waits for the server to read it. It returns false when the pipe went away first, in which case the request may not have arrived. For that reason kPipeReadTimeoutMs now covers the client's leaving as well as its writing.

The server becomes a PipeServer object that Application owns. Stop must not strand a client that is mid-handshake. So ReceiveOneMessage takes an optional stop event: it refuses to wait for new clients once the event is set, but still reads a client that had already connected. Start creates the first pipe on the calling thread before the thread begins, so a racing start finds the name immediately. Requests go to a HandOffQueue instead of a window handle, which removes the atomic and lets Application keep requests across the gap between windows. The deciding of who is the instance moves out of this header into a separate claim step, so HandOff and the restart wait can go. A restart then behaves like any start that meets an instance on its way out.

CreateInstancePipe gains a firstOfName flag. The first instance of a name must fail when some other program already made that name, so our pipe is never shared. Later instances join the ones this process already serves. The pipe also limits opening to the current user. With pipes now made and remade across Stop and Start, that distinction between a first instance and a later one has to be explicit.

Tests should pin down several behaviours. A sender must learn true when its message was read and false when the server dropped the pipe without reading. A server whose stop event is already set must return nothing for an unvisited pipe, yet still deliver a message from a client that connected and left before the wait began. The existing silent-client test now passes nullptr as the stop event ahead of its 300 ms timeout.